When the DLL is unloaded with FreeLibrary, freeing the per-thread Direct2D slots runs their cleanup inside DllMain under the loader lock. That cleanup releases Direct2D/Direct3D objects, which must not happen there and can deadlock. Unloading must never call COM, Direct2D or Direct3D under the loader lock, and no callback of ours may run after the code is unmapped.

Today DllMain, on a detach that is not process exit, calls release_d2d_slots, which calls FlsFree. FlsFree invokes destroy_slot for every thread still holding a slot, right there inside DllMain. destroy_slot then deletes the Slot, and with it the unique_ptr<D2dResources>, which releases factory, device and context. That means Direct2D and Direct3D calls under the loader lock. Cleanup inside DllMain is therefore wrong. I keep FlsFree, because it stops our callback from outliving our code. When the slots are being detached, destroy_slot releases the bundle into a leak and frees only the small Slot record. A leaked object's code must stay mapped, so I pin d2d1.dll and d3d11.dll with GetModuleHandleExW once a bundle has been built.

At process exit I do nothing beyond setting the flag, since other threads may have died holding the heap lock. To keep the leak small, DllCanUnloadNow discards the calling thread's bundle when it answers S_OK. That runs on its own thread, outside the lock, and no object is alive to be using it. The header comment and DllMain comment must change to match. A test should check that after S_OK the calling thread's bundle is gone, and that FreeLibrary with live slots on other threads releases no bundle during detach.